Message dialogs with a long explanation come up absurdly wide. GNUstep sizes the alert panel to the widest line of its text and wraps only near the screen's width, so a long sentence gives a long panel. Dialog text should wrap at a fixed, readable width, the same way our labels already wrap text.

The rule I want already exists: `wrapLines` is declared in Pelkit's pure geometry header for the window utilities. It breaks at line ends and between words where the next word would pass the width, and it gives an over-wide word a line of its own. The alert code in the objc layer should not reach up into Pelkit for it. So I move the rule into the base value layer, declared in base/Text.h with its header comment unchanged and implemented next to `hexText`. Pelkit's header keeps `using base::wrapLines`, so existing callers compile as they are. Pelkit's old definition must go, or it will clash with the using-declaration. The dialog then measures each candidate line with the message font and passes `base::wrapLines` a measuring callback.

The semantics must match what labels did. Each '\n' ends a paragraph. Inside a paragraph, words split at spaces, a run of spaces counts as one, and leading and trailing spaces drop. A line breaks only when it is non-empty and the longer candidate measures wider than `width`. An empty paragraph still yields an empty line, so blank lines, including one from a trailing newline, survive. Tests should pin these cases down: collapsed spaces, a too-long word alone on its line, blank lines kept, and an exact-fit line that does not break.